Our painted lists each handle the keyboard and the pointer differently. One wears a focus ring and another does not. Home, End and Page keys work in some and not others. Up from nothing goes to the top in one and the bottom in another. Some activate on press and others on release. Tooltips sometimes follow the row and sometimes do not. Subclasses also run their own key handling for Return and Space.

Every list should behave the same way, the way the list documentation describes. Only real differences of shape should stay per list: a card behind the rows, check boxes, or rows made of child widgets.

Today PaintedList carries a Behaviour struct whose flags each list sets to keep whatever it used to do: cardRadius, focusRing, homeEnd, pages, upStartsAtEnd, passKeysWithoutRows, clickOnRelease, clicksActivate, toolTipKeepsToRow and revealMargin. paintEvent, mousePressEvent, mouseReleaseEvent, navigationTarget, keyPressEvent and event() all branch on them. Keyboard movement goes through a virtual moveToRow. Any key the arrows do not take goes to a virtual rowKeyPressed, so each subclass writes its own Return and Space handling. CleanupChecklist, for instance, turns on the card, the ring and passKeysWithoutRows = false. It reveals the row itself in moveToRow and announces focus itself in focusEntry.

The flags encode history rather than design, so the same keys mean different things from screen to screen. I want to collapse them into a small Shape holding only the things that really change how a list looks or is used. Those are the card radius, whether rows carry check boxes, and whether rows activate at all. The last is false for lists whose rows hold child widgets. I could keep Behaviour and simply change its defaults, but the flags would then still invite each list to drift again. Removing them makes one behaviour the only behaviour.

In the base class, Up with no keyboard row goes to the last row, Down to the first, and Home, End, Page Up and Page Down always work. The reached row becomes the keyboard row through a new virtual, setKeyboardRow, and the base then reveals it with a single fixed margin. Return activates with part -1. Space also activates, with part 0 when the shape has check boxes, so it toggles the box, and -1 otherwise. An auto-repeated key is still accepted but activates nothing. The focus ring and the FocusIn/FocusOut row repaint become unconditional. The tooltip always keeps to its row.

For the pointer, a click becomes a press and a release on the same part of the same row. I record both m_pressedRow and m_pressedPart on press. Dragging off the check box onto the row's label no longer counts as a click. When rows do not activate, presses and keys go to QWidget so the parent or children get them, and the list takes NoFocus instead of StrongFocus. Keys also pass on whenever no row takes the keyboard. CleanupChecklist used to keep them in that case, which I accept as part of unifying. A plain PaintedList(parent) constructor delegates with a default Shape. I expect rowsActivate to default to true, since the checklist only sets the radius and check boxes.

Subclasses must follow. CleanupChecklist renames moveToRow to setKeyboardRow and drops its own revealRow call. It deletes rowKeyPressed, so its QKeyEvent include goes. Its constructor passes the shape instead of poking fields. Its hasFocus-guarded focus announcement moves into a base helper, announceKeyboardRow. That helper checks the row range and focus and raises the accessible Focus event. Other PaintedList subclasses probably need the same treatment, and I still need to check them. The header comment should spell out the shared behaviour.

The test's TestRows should take a Shape and implement setKeyboardRow, with no key handling of its own. The keyboard test becomes a table over shapes. It should cover every key from no row, from a row next to a heading, and at both ends. It should record the activations expected for Return, for Space with and without check boxes, and for a held key. A shape whose rows do not activate must take no key at all. I would also like a case for a press on the box and a release elsewhere on the same row not activating.